The walked-tree exports run with the connection's default settings, which include a large page cache. Each family tree reads persons that lie close to one another, so a large cache mostly costs memory setup and little reuse. These exports should get tuning suited to their local lookups. Tuning must still be skipped while the connection is closing.

Right now runStandardExport builds its QueryTuning inline. It passes plan.shape only when app.isConnected is true and app.isClosing is false. Otherwise it falls back to QueryShape::Lookups, and the comment explains that only a live connection is tuned. runWalkedTrees opens its tree query without any tuning, so it reads with the large cache. Its lookups stay near the ones before, so I want a small cache there. The plan is a new LocalLookups shape in QueryShape, grouped with Scan in the QueryTuning notes. I could copy the connected-and-not-closing condition into runWalkedTrees. I'd rather move it into one shared helper that both call, declared beside StandardExport, so the closing rule lives in one place.

In runWalkedTrees the tuning must be created before the tree query. It must stay alive while the trees stay open and every per-person lookup runs. QueryTuning also has to map LocalLookups to a small cache, which still needs a look. A test should check that a closing or disconnected app gets Lookups whatever shape is asked for. It should also check that the settings are put back once the export ends.